Switching between the relative, absolute and automatic-minimum offset modes rereads every selected log file. That is slow for long selections, and it fails if a file has gone since it was selected. Each mode switch should work on the counters already read. Three other problems go with this. Directories or file names outside plain ASCII are not handled consistently. After a zoom, the right axis can stay zoomed with no way back to showing all its series. The start/end and low/high read-outs do not follow the range lines when a zoom or reset moves them.

Today `FileListClick` does everything. It walks `FileList`, builds the selected paths with `toStdString()`, and calls `TransactionLogLoader(mode).Load(paths, *data)`. That parses the files straight into a `ChartData` for the current `OffsetMode`. The three mode actions, `setRelativeExecute`, `setAbsExecute` and `setAutoMinExecute`, each call `FileListClick`, so every mode toggle is a full disk read. The offset logic sits inside the reader: `LogFileReader` takes the mode, and in absolute mode it even opens earlier files just to find a shared base. That is the root cause. The mode is baked into parsing, so changing it means parsing again.

I'd rather split loading from deriving than cache a `ChartData` per mode. The loader becomes mode-free and fills a `LogSamples` holding the raw counters plus the file list. A separate `DeriveChartData(samples, mode, data)` applies the offsets and returns the `LoadOutcome`. That also removes the base-of-first-line lookahead from the threaded runs. In the form, `FileListClick` loads into a fresh `shared_ptr<LogSamples>` kept in `samples_`. A new `ShowSamples` does the deriving, sets the data and handles the outcome, and the mode actions call `ShowSamples` instead. A path list is still needed for the report title, and `ShowSamples` can take it from `samples_->files`, so it never touches `FileList` again. The title then matches the data shown, even if the selection changed since.

On encodings, the paths go to `std::string`-based file code, so they should be `QFile::encodeName` (local 8-bit), not UTF-8. The error text coming back probably embeds such a path, so it should be decoded with `fromLocal8Bit`, not `fromStdString`. The title text gets the same decoding. I'm pulling path collection into a `SelectedPaths()` helper to keep this in one place.

The right axis problem: a reset zoom restores the left and bottom axes but leaves `yAxis2` as the user zoomed it. The minimum button for the right axis, `setRealMinExecute`, already toggles `automaticMinimum`. It should also switch `automaticMaximum` back on, so that one button restores a right axis showing every point. For the read-outs, I'll connect to a `rangeLineMoved` signal rather than `rangeLineDragged`. This assumes the chart emits it whenever a line's value changes, zoom and reset included, and that emission still needs checking in `TRChart`. `RangeLineDragged` itself stays as the handler.

Edge cases: `ShowSamples` dereferences `samples_`, so a mode action before any selection needs a look to see whether `samples_` can be null there. A partial read still reports its error after drawing what was read. The tests should pin down several things:
- A mode switch after deleting a selected file still gives the same point count and values, with no error.
- Dragging a zoom, resetting, and turning on the dynamic curve leaves every dynamic point visible on `yAxis2` with tick labels shown.
- A right-axis zoom survives reset, but `tbtnRAMin` brings all points back with a lower bound of 0.
- The time, low/high and difference labels equal the formatted `RangeLineValue`s after zooms and resets.

Loader tests move to a `LoadChart` wrapper and `int64_t` columns.